The new report command needs each path given on the command line turned into a clean absolute path. Relative arguments and "." segments otherwise reach the library report as typed, so the listed files look inconsistent and depend on the working directory the tool was started from.

The filesystem helpers already answer questions like is_folder and entry_exists, but nothing turns a path into an absolute form. The report command checks each argument exists and then wants to hand build_library_report a stable absolute path. So I'm adding absolute_path. If the path doesn't start with '/', I prefix the result of getcwd(nullptr, 0), freeing the buffer afterwards, which is why cstdlib is needed. If getcwd fails, I return an empty string. Then I split on '/' and drop empty and "." segments, so doubled slashes and a trailing slash disappear. An empty result becomes "/".

I deliberately don't resolve ".." or symlinks with realpath. That would follow links and change the names the user typed. Because of that, ".." segments stay in the output, and that is worth a test. Tests should also cover "foo/./bar//", plain "/", "." under a known cwd, and an already absolute path staying unchanged apart from cleanup.